A program built on the class library cannot check whether a copy of itself is already running and bring that copy forward. The window layer offers no way to list the screen's windows, including other processes' windows, or to learn which process owns a window and what its class is. The single-instance behaviour that Windows CE applications rely on therefore cannot work, and a second launch starts a second copy.

Today the window header declares SetForegroundWindow, focus and key-state calls, but nothing that walks the top-level windows or reports a window's owner, class or process. Another file now exposes the display's list of foreign windows as read off the screen. The single-copy check has to look through those windows and match them by process and class, so I am declaring EnumWindows with a WNDENUMPROC callback, GetWindowThreadProcessId, GetClassNameW with its GetClassName alias, and GetWindow with GW_OWNER. The contract for each goes in comments. The order is front first, this process's windows before other processes' windows. A foreign window answers from the snapshot taken when windows were last listed. Its thread id reads 0. A foreign window's owner has to come from the listed ownerId.

SetForegroundWindow takes the lowest bit of the handle as "with owned windows", as on CE, and I document that beside it. HMODULE moves to the base types header so the process header's GetModuleFileNameW can use it. I drop the duplicate typedef here.

Tests should check that EnumWindows puts local windows before foreign ones. They should check that a foreign window reports its process id with thread 0. GetClassNameW should truncate to nMaxCount. GetWindow(GW_OWNER) should return null for an unowned window. SetForegroundWindow with the low bit set should still raise a foreign window.